The simulated box maps a player to a wired input by reading the program's own decoder tables. That way a press goes through whatever the decoders believe, so a decoder bug can never show up. Presses should follow how the 180 and 210 boxes are actually cabled, just as a real contestant's would. This mapping is repeated in several test helpers and needs to live in one place.

Right now LinkRig::inputOf reads state.InterfaceModel. For 180 or 210 it calls buzzlink::lineOfPlayer on kWiredModel180 or kWiredModel210 and then boxLineNumber, and returns -1 when there is no line. For any other model it returns the player unchanged. buzz presses and releases that input. Because the lookup uses the same tables the program decodes with, a wrong table entry gets mirrored on both sides and the test still passes. The Road fixture, the play test, the soak tool and ContestantPanel each carry their own copy of this logic.

I'm moving the mapping into the simulated box: inputOfPlayer(screen, player), written from the cabling itself, plus buzzPlayer. The rig then just forwards to them. This is better than sharing a helper that still reads the decoders, because only an independent mapping can catch a decoder mistake. Some cases need care. Out-of-range players return -1. The 210's fifth seats sit on lines 14, 12 and 13. Wireless passes the player through. The other callers need the same switch. A test should pin that buzzing every player on every screen reaches the program as that player.